GTK windows are still missing pieces the other parts of the platform now expect. Pages cannot send commands to the application, since nothing injects the page bootstrap or connects a window to the command channel. A page that asks for a new window, through `window.open` or a link with a target, is never routed through the app's navigation hook. Applications also have no way to minimise a window, only to restore one. Windows should load the bootstrap before the app's own scripts, and carry commands tagged with their label. Popup requests should go through the same navigation decision as ordinary loads, and `Window::minimize()` should work on GTK.

Today `GtkWebWindow::build` creates a user content manager and adds only the caller's `initialization_scripts`. It then builds the web view and wires up `delete-event`, `destroy`, `decide-policy`, `web-process-terminated`, `notify::zoom-level` and `permission-request`. `on_decide_policy` looks only at navigation actions. Any other decision type returns FALSE, which leaves WebKit's default in place. Nothing handles the view's `create` signal, so requests for a new view never reach the app at all. The window can show, hide, unminimize and focus, but it cannot iconify.

The command channel has to be set up on the shared web context before any window uses it. That belongs in the runtime's `create_window`, which calls `prepare_command_channel` and returns its error rather than building a half-working window. That step lives in the runtime, not here. On the window side I need three things. First, `add_bootstrap_script(content, web_context)` goes in before the loop over `initialization_scripts`, so the platform's bootstrap is in place before app scripts run at document start. Second, once the view exists, `remember_start_origin(view_, options.url)` records the URL the window was opened with. Third, `attach_command_channel(view_, options.label)` makes every message from this view carry the window's label. Both of the last two need the view, so they go right after it is constructed and after the content manager reference is dropped.

Navigation routing is growing. The header now declares `decide_navigation`, `decide_response` and `ask_navigation_hook`, plus `approved_uri_` for the last top-level target the hook let through. I move `on_decide_policy` out of this file into a dedicated navigation source rather than grow it in place. That file will also judge response decisions and share one way of asking the hook. The `create` handler (`on_create`) joins the connection list so popup requests go through the same hook. I leave its exact result, such as a new view or a load in the current one, to that routing code. One rule in the old code has to carry over: a URI that does not parse as a `Url` is refused. A missing URI is treated as an empty string and refused the same way.

I am also dropping the `notify::zoom-level` handler and its static `on_zoom_changed`. It reset any zoom change back to 1.0. Whether keyboard or wheel zoom still needs suppressing by other means is something I still need to check against the settings code. I am not promising the old behaviour any more.

`minimize()` is a thin override calling `gtk_window_iconify`. It matches the public doc: the window is iconified and stays in the taskbar for the user to bring back. It needs a declaration in the header next to `unminimize`, and an implementation in every other backend and the mock.

Tests should cover several points. `minimize` should be forwarded through `Window` on the mock backend. A failure from preparing the command channel should reach the caller of window creation. The bootstrap must come before user initialization scripts. Popup requests must be put to the navigation hook, and a refused one must open nothing. Unparseable navigation targets must still be refused.